The subtitle limit check estimates how many pixels each event will draw, but it ignores rotation. A line turned by the style's angle or by \fr, \frx, \fry or \frz is drawn into a bitmap as wide and as high as the line is long. The estimate still counts only the sum of its glyph boxes. A long rotated line can therefore pass the limits while costing far more to render than any unrotated line allowed. Rotated events should be costed by the box they really cover. Ordinary files, and files just inside the limits, must still pass and render at every picture size.

Today CostOf builds a Look from the event's style and walks the text. It applies each override block through ApplyOverrides and adds an area for every run. Text runs add the glyph count times GlyphArea, which is one em wide plus outline, shadow, blur, spacing and shear padding, multiplied by the matching height. Drawings go through CheckDrawing, which adds (w + 2) * (h + 2). The event's cost is that plain sum. No rotation is read from anywhere. Neither the style's Angle nor the \fr family is looked at, so a rotated line costs exactly as much as a flat one.

That undercounts badly. Suppose n glyphs each have a box w by h. Unrotated, they cover about n·w·h. Turned by an arbitrary angle, the bitmap has to hold the box around the whole rotated line, roughly (n·w + h) on both sides, which grows with the square of the line length. So the limit no longer bounds the work for long rotated lines.

I plan to track, for each event, whether rotation appears at all. Look gets a rotated flag. FromStyle sets it when the style's Angle is nonzero, and ApplyOverrides sets it when fr, frx, fry or frz reads a nonzero number. CostOf keeps it sticky across blocks: once any part of the event is rotated, the event counts as rotated. A later \fr0 does not clear it, which overestimates a little but keeps things simple and conservative. Alongside the area I accumulate a length and a height. For glyph runs, length grows by the glyph count times the box width, and height is the largest box height seen. For drawings, CheckDrawing adds w + h to length, since a rotated drawing's extent is bounded by that sum. To get box width and height separately, GlyphArea becomes GlyphBox, which returns both, and CostOf multiplies them where it used to take the product. At the end, a rotated event's area becomes the larger of its summed area and (length + height) squared.

I use this square bound rather than computing the real rotated box from the angle. Angles can be animated, and \frx and \fry are 3D turns with perspective, so any single angle read from the text could underestimate. The square covers every orientation. Taking the maximum keeps unrotated events costed exactly as before, and a rotated event is never costed below its flat area.

Some edge cases need care. An override with no readable number, such as a bare \fr, leaves the flag as it is. Zero values do not set it, so files that write \frz0 everywhere do not suddenly cost the square. Height comes only from glyph boxes. Drawings fold both their dimensions into length, so a drawing-only event still gets a square bound. CheckLook still runs after every block, unchanged.

Tests should pin down both sides. A long line with \frz set, or with a rotated style, should now fail CheckLimits where the same text unrotated passes. I still need to add such a case to the hostile set. The other side is a set of edge files, each value just inside its bound, with the longest texts and the most cues at once. These should stay within limits at 320x200 and 2560x1600 and still render a non-empty frame. That needs a new EdgeSubtitles helper declared next to HostileSubtitles, and a loop over it in the existing ordinary-text test, so the tighter estimate is shown not to reject legitimate content.